The bet assistant ("投注助手", the league statistics window) has no way to export its statistics as web pages, which the historical-statistics window can already do. Users want a "生成网页" action here too. It should write one page per statistic item for the chosen fixture into a folder. Tables and value items should get their own pages, and value items should also get a trend chart picture. An index page should link all of them. The user should learn how many pages were written, or get a clear error if a directory or file cannot be written or the run is cancelled.

Today TLeagueStat::Show turns a single tag into a TStatView for one fixture: table tags fill view.Content, and it returns NotFound when nothing matches. Nothing walks every item of every group and writes the result to disk. The historical-statistics window already builds pages through the helpers in StatPages (WriteStatPage, ChartSvg), and its test expects hisstat/match pages, index.htm and pic/qxd<n>.svg. I want the league export to use the same layout so both outputs look alike.

I'll add a free function, BuildLeaguePages, next to TLeagueStat rather than a member. It only uses the public Groups and Show, and the window's BuildPages can forward to it with its own template and folder. It flattens league.Groups(fixture) into a single item list, so the page numbers n run across groups and the index order matches the tool box order. Items with Tag >= 100000 are treated as charts. For those I render ChartSvg from view.Points into pic/qxd<n>.svg, replace the content with an img row, and name the page match<n>. Everything else becomes hisstat<n>. I request TChartKind::Trend because the pictures are trend lines.

Edge cases matter here. The folder may or may not end in '/', and an empty folder should stay relative. I add the slash only when it is missing. ForceDirectories on dir + "pic" creates both levels at once, and if it fails the function stops with an error before anything is written. The pages count resets to 0 first and only grows after each page is actually written, so on a failure the caller still sees how far the export got. The progress callback is optional: SetMax takes the item count, SetPos runs per item, and a cancel returns TStatus::Cancelled. A Show failure for any item aborts the whole run with that status instead of writing an empty page. The index page is written last, under the caption "联赛数据统计".

The header gets a declaration with progress defaulting to nullptr, and the League source needs the ShareFunc and StatPages includes. A test should call the window's BuildPages on a small league. It should check that the returned count equals the item count and that index.htm exists. It should also check that a chart item's svg and match page exist.